When a background worker asks the user something, the asking code builds and copies a toolkit object on the worker thread, and toolkit objects are only meant to be touched on the GUI thread. Worker questions should touch the toolkit only on the GUI thread, with clearly stated lifetime rules.

Today `AskOnGuiThread` returns `onStop` at once if `stop` is set. Otherwise it makes a shared `KXPromptAnswer` and wraps `parent` in a `wxWeakRef<wxWindow>` on the worker, then captures that ref by copy in the `CallAfter` lambda. Building that ref registers it with the window, on the worker thread. The lambda's copies are later destroyed on whichever thread drops them last. That off-thread use of a toolkit object is the fault. A weak ref cannot be made on the GUI thread before the call is queued, so I drop it and use a lifetime contract instead. `parent` is `gui` or owns it. A queued question therefore goes away with `gui`, and when it does run, `parent` still exists. On the GUI thread I only need to check whether `parent` is being destroyed, most likely with `IsBeingDeleted`.

The definition leaves this file, probably for one of its own. The `KXPromptAnswer` and `weakref` includes go with it. I restate the contract in the header. Only plain pointers and standard-library objects cross threads, and the owner must stop and join the worker before `gui` is destroyed. Every caller still needs a look to confirm it keeps that rule. Tests should pin down four things. A stop set before the call returns `onStop` and shows nothing. A stop set while the worker waits also yields `onStop`. A parent that is being deleted yields `onStop` without running `ask`. A normal call returns what `ask` returns.